The SRDA rows collected during a session can only use the built-in memory budget, which defaults to half of the physical memory. On a shared machine or a long unattended run, that can be too much. I want a command-line option, --srda-limit-mb, that sets this budget in MiB when the application starts. Values below 1 must be rejected with a clear error.

At the moment CommandLine::parse registers options for demo, connect, serial, baud, tcp, interval, autolog, status log and log. It reads baud and interval through the shared number helper and returns Error if either fails. Nothing lets the user change how much memory the SRDA data store may use. I am adding a QCommandLineOption that takes an N value. It goes into the same loop of options and through the same number helper, so a bad number fails the same way as baud or interval. The result is an optional srdaLimitMb, and it stays unset when the option is absent. That way main can tell "not given" apart from a real value and keep the store's own default of half the physical memory. The number helper accepts zero and negatives, so I add a separate check: any value below 1 sets the text "--srda-limit-mb takes 1 or more" and returns Error.

The header needs the new member, probably as std::optional<int>. In main, when the value is set, I call w.srda()->data().setMemoryLimit with the value shifted left by 20 bits, widened to qint64 first so large MiB values do not overflow. Tests should check that a missing option leaves the field unset, that 0 and -5 are rejected with that message, that non-numeric input errors, and that 1 is accepted.